Running the project's clang-format setup over the sources and tests would reflow the hand-aligned parameter tables and still leaves formatting drift. The code should match the formatter, the tables should keep their one-case-per-line layout, and generated test names must stay unique.

The ReadImageCases suite is instantiated with a long list of ImageCase values, each tagged with __LINE__. The name generator builds every test name from that line alone, as "line" plus the number. The table is laid out by hand so that each case starts on its own line and the line number points at it. A formatter pass would rewrap those entries, so I fence the INSTANTIATE_TEST_SUITE_P block with clang-format off and on. The same goes for the other parameter tables, such as ParseCases and SequenceNaming. Elsewhere I accept the formatter's output, including the "{ }" spelling of empty class bodies.

Relying only on the line number for names is fragile. The __LINE__ uses all sit inside one macro invocation that spans many lines, and compilers probably differ in which line they report there. Two cases could then get the same name, and gtest would reject the duplicate. So I prefix each name with info.index, giving names like "case3_line140". The index guarantees uniqueness, and the line still helps find the case. A test run should confirm that every case is named distinctly and still runs.